The link checker reports only broken links. A caller that also wants to know which existing files a page links to has no way to get that from the checker; it would have to parse the page again. The checker should optionally hand back the path of every link target that exists, in the order the links appear. Each path should have "." and ".." resolved, so that two links to the same file always give the same path. Existing callers must keep working unchanged.

Today CheckLinksInFile forms each target and skips it as soon as TargetExists says the file is there. Only broken targets reach the caller. After ruling out a target that ends in a non-file component, TargetExists calls a file-local NeedsDotResolution predicate, a quick test for a leading ".", a separator followed by ".", or a doubled separator after the first character. Only when that test says dot segments may be present does it run ResolveDotSegments into the member resolved_ and check that path. Otherwise it checks the raw target.

I plan to add an optional std::vector<std::string>* linked parameter that defaults to nullptr, so current callers are unaffected. When a target exists and linked is set, I push the path that was actually checked. That is resolved_ if dot resolution applied and target_ otherwise. To pick the right one I rerun the same predicate on target_. The predicate has to be identical to the one TargetExists used, because resolved_ is stale from an earlier link whenever resolution was skipped. So I will not keep a private copy here. I'll use a shared MayNeedDotResolution and drop the anonymous-namespace version. I still need to confirm that it is declared, probably in the path utilities, with the same behaviour as the old one. Pushing a copy right away is needed because resolved_ is reused for the next link.

The header comment needs to describe linked: existing targets, in line order, with "." and ".." resolved. Tests should pin down several things. Links written as "x/./p", "y/../x/p" and "x/p" to the same file should all yield one identical path. Doubled separators should collapse too. Broken, excluded and unformable links should never appear in linked. Order should follow the lines. A null linked pointer should leave the broken-link output exactly as before.